When the Bluetooth main window starts offline, with port zero and no controller, it should say which firmware the offline parameter window assumes. Today the user sees no such hint and may configure parameters for the wrong firmware. The offline start should still leave no other messages behind.

Today the test for port zero without a controller expects `port.messages` to be completely empty after startup. The form shows "keine Bluetooth-Hardware vorhanden" in panel 3 and "offline" in panel 0, and it writes no `bt.dat`. The parameter window that opens offline at startup is meant to state which firmware it is parametrising for. Once it does, the message recorder will hold that notice, and the strict emptiness check will fail for a reason that is now intended.

I keep the check strict instead of dropping it or only checking the count. Each recorded message must start with "Offline-Parametrierung erfolgt für folgende Firmware: ", tested with `rfind(prefix, 0) == 0` so that only the prefix is fixed and the firmware name can vary. Any unexpected message still fails and prints its text. An empty list still passes, which is acceptable here. The code that opens the offline parameter window and emits the notice still has to be written, and it probably needs a look at how the firmware it assumes is chosen.